Matching by capacity and matching by internal resistance should refuse a pack in the same way when not enough cells have voltages within the allowed spread. Today they do not. Capacity matching runs its own window check before any search and throws from there, so its refusal can disagree with what the search itself decides. Resistance matching builds the same error text separately after the search finds nothing. I want one refusal, decided by the search result and worded the same in both modes. Its "missing" count must never wrap around to a huge number.

In the capacity path, `usableCells` sorts the cells by voltage and then slides a window over them, with the span checked against `shape.maxVoltageSpreadMicrovolts`. If the widest window holds fewer than `shape.cells()`, it throws `ENotEnoughCells` before `searchPack` ever runs. The resistance path in `matchCells` works the other way round: it calls `searchPack` and, only when that returns no groups, counts the best window with its own `mostWithinWindow` and throws a message with the same wording. So the window rule is written out two or three times. In capacity matching, the decision to refuse comes from a precheck and not from the search, and that precheck works on the usable list, not on the problem the search actually receives. In `matchCells` the message subtracts `needed - most` unguarded, which would wrap if the search ever came back empty with a full window.

I'll give pack_search one `[[noreturn]]` helper that takes the `PackProblem`. It counts the best window over `problem.candidates` using `problem.microvolts` and `problem.maxVoltageSpreadMicrovolts`, and it computes needed as series times parallel. It then throws the shared message, with the missing count clamped through `std::min`. Both matchers call it when `searchPack` returns nothing. That fits the header's promise that the search returns no groups when no window holds enough candidates, so the search is what decides. `usableCells` then only filters and sorts, and it loses its shape parameter. The includes for errors, decimal and QString move to pack_search with the helper. `matchByCapacity` has to build the problem first so it can hand the same problem to both calls. I still need to check that `capacityProblem` copies the spread and shape into the problem the way the resistance path does.

Tests should cover a capacity match where too few cells fit the window: it must throw `ENotEnoughCells` with the same text and the same counts a resistance match gives on the same voltages. They should also cover a case where every cell fits, which must still succeed. The formatted window in volts should be asserted too.